If the program gets SIGTERM or SIGINT while a text file or print job is open, it dies mid-file. Since close() writes the pending text, the file is left truncated or the print job is lost. A program ended by these signals should leave any file it had open complete.

Today TextFile gathers its writes in pending_ and only writes them out in close(). A SIGTERM or SIGINT that arrives between open and close ends the process at once. For replace mode, whatever open_replace has already done to the target stays half done, and an append or printer job is simply lost. I want these signals deferred for as long as a file is open, then delivered when it ends. runtime/endsignals.h provides an RAII holder, EndSignalsHeld, for this. I hold one in a std::optional member, held_. I emplace it only once open_append, open_replace or either branch of open_printer has succeeded, so a failed open holds nothing.

discard() already runs at every end and at the start of each open, so resetting held_ there releases the hold. Any signal that came in the meantime then ends the program at that point. close() probably goes through discard(), but I should confirm that on every path, including failed writes. Tests should cover three things. A SIGTERM sent while a file is open must leave the file complete after close. After discard the same signal must end the process promptly. A failed open must not hold signals at all.